The F1 help tests are flaky and too lenient. When the tree in fichasDasArvores opens some fichas, those fichas show notices: the imported demonstratives ask a question and the variable income shows a popup. These notices stay on top and take activation away from the main window, so the following F1 press lands in the wrong place or nothing opens. Help pages that are nearly empty also still pass the content check. The tests should check each ficha with the main window active again, and should reject help pages with too little text.

Today f1() shows the window and then polls QApplication::activeWindow() against janela.window(). It calls activateWindow() and waits 20 ms, up to 50 times, and returns -1 if the window never becomes active. In fichasDasArvores I walk every item of the tree with setCurrentItem and then look at frameAtual. Some fichas open a notice as they load. That notice becomes the active window, so the checks on the ficha, and any F1 sent to it, run against the wrong window. I want the same activation wait in both places, so I move that loop out of f1 into a helper, ativar, that returns whether activation succeeded. f1 then calls it and keeps its -1 result, and the tree test calls it too.

In the loop, after selecting each item and clearing the messages, I first process pending events so any notice the ficha queued actually appears. Then I close every visible top-level widget other than j.janela. Closing answers the question box and dismisses the popup, which is simpler than finding each dialog's type and pressing a specific button. One edge case: the notices are probably modal, and a modal box opened through exec() would block. That depends on how they are shown and still needs a look. After closing I QVERIFY that ativar succeeds on the main window, so a window that never gets focus back is reported as a failure rather than silently skewing the later checks.

Separately, problemaDaPagina treats fewer than 250 plain-text characters as an almost-empty page. I raise that bound to 350. Stub pages with little more than a title and a line should be caught, while real pages stay above it. The tests should pin down that every tree ficha has a frame and a title with the main window active, and that no help page falls below the new length.